The simulated device's scripting interface can set trigger values, electrode impedance, fault rates, one-shot faults and silences. It cannot put a single channel into a fault state or change that channel's temperature. Tests need both per-channel conditions so that client handling of them can be exercised.

The scripting section of this class forwards per-channel impedance to the Signal member through SetImpedance(channel1, ...). Device-level faults are handled through Options.Faults and the OneShot queue. None of these covers a fault that is limited to one channel, and there is no way to set a channel's temperature. The simulated signal presumably holds per-channel state already, because impedance lives there. That makes Signal the natural owner of these two new settings. Other device-level state, such as TriggerOverride or Options, is not a good fit. So I am adding SetChannelFault and SetTemperature as one-line forwards that follow the SetImpedance pattern, keeping the 1-based channel1 convention.

The signal class needs matching methods and a SimChannelFault type. The thread-safe wrapper, whose comment says its scripting calls are "safe from any thread", needs matching declarations, and probably the same locking as its SetImpedance. Out-of-range channel handling should match SetImpedance. Tests should check that a fault on one channel leaves the other channels unchanged, and that a set temperature shows up on the targeted channel.